Ctrl+Q does nothing while a modal dialog is open. This covers the New Profile sheet, the Delete question, the Export Diagnostics save panel, a file chooser and a note. The dialog blocks the menu bars of the windows under it, so the Quit shortcut never reaches them. The user has to dismiss the dialog first, and only then can they quit. Quit should work from inside any modal dialog the same way it works from any window. Separately, save panels, choosers and notes should hold the keyboard from the moment they appear, as the kit's own sheets already do.

The application menu builds one shared set of menus and attaches it to each window's bar. That means each shortcut is registered once, on the bars' actions. While a modal dialog is up, Qt blocks input to the windows it covers, including their menu bars. So the Quit item's shortcut, which lives on those bars, never fires while a question, a sheet or a panel holds focus. Today `hostItem` returns the Quit action, but `install` just drops it. The event filter only attaches bars to the menu windows the target lists.

My fix is to keep the Quit action in a `QPointer<QAction>` and add it directly to every modal top-level window as it shows, through a small `offerQuit`. This hangs off the same show handling in `eventFilter` that already attaches bars. Because the action is added to the dialog, the shortcut is active inside that window. I don't want to give dialogs their own menu bars or register a second Ctrl+Q, because the design keeps each shortcut registered once. Adding the same action keeps enable state and triggering identical. The check is `isWindow()` and a modality other than `NonModal`, so ordinary windows are untouched. I keep a null check on `m_quitItem` because the filter runs before `install`. Inside `install` I also walk `QApplication::topLevelWidgets()` and offer Quit to visible ones. That covers a dialog already open when the menus are rebuilt, for example after a localization refresh.

Keyboard focus is the other half. The kit's sheets already take the keys on first show, but file dialogs and message boxes may not. So the constructor calls `CorvaneCoreUI::keepKeysOnModalDialogs()` once, early. If the dialog doesn't have the keys, the shortcut can't reach it anyway.

Quitting over an open dialog also needs the host to end those dialogs before the lifecycle asks its own question. It should reject them front-first through `QPointer`s, because rejecting one can delete the others. The header comment needs updating to say Quit answers from every modal dialog. Tests should press Ctrl+Q in several cases: with the New Profile sheet open, after clicking the main window it covers, with the Delete question open, and with the Export Diagnostics save panel open. In each case they should expect quit to proceed.